The list editor, reached with Alt-P from the main view, writes two kinds of files: the lists it saves with F2 and the printout it writes with Alt-P. Neither path is tested against hostile targets the way the program's other files are. A printout named like a directory, a FIFO, a device or a read-only file should be refused with "Can't open file" and leave that thing untouched. A printout or list reached through a link should be written where the link points. A full disk should end with the usual write error and leave the old files intact, with no temporary file left beside them.

The HostileFiles fixture already checks the program's other files against directories, FIFOs, devices, links and a full disk. FullDiskUnderTheConfiguration, for example, expects exit status 1, the exact text "Runtime error 027: File too large\n", and an unchanged directory through ExpectUnchanged. The list editor's two writers, the F2 save of the main and second list and the Alt-P printout, have no such tests. I can't be sure they behave the same, and the same promises should hold for them. Where the editor's code takes a different path, it probably has to be brought into line.

I want two tests. ListEditorFiles covers the printout against five kinds of target, then covers F2 with the main list behind a link and the second list as a FIFO. FullDiskUnderTheListEditor runs both writers with a 2048 limit on the run. The lists need to be long enough for that limit to bite, so I build one of forty long titles.

Checking for the refusal is the awkward part. For a read-only file the overwrite question comes first, because the file can be read, and the error box then appears over it. ShotShowsMessageBox may not find a clean box there. So I add a small helper, ShowsMessage, that looks for the text alone: white on red, centred at (640 − 8·length)/2 on row 240. For F2 nothing is asked first, so the existing ShotShowsMessageBox is enough there.

The edge cases each need care. A FIFO must not hang the program, so every run in ListEditorFiles asserts that timedOut is false. /dev/zero is reached through a symlink named out.txt. The read-only case answers "y" to the question and must still be refused. The link case must leave the link in place and leave real.txt holding exactly the expected printout. That printout shows each entry numbered, with its file, title and a 00:00.03 length. The cases reuse out.txt, so each pass restores its mode to 0644 before remove_all. A read-only leftover would otherwise break the next case. When nothing is written, the script dismisses the box with Space. When something is written, no box appears and no Space is sent.

For F2 I rename list.lst to real.lst and point a link at it. I replace list.sec with a FIFO, then delete the second entry with Down and Del and save. After the save, real.lst must hold only "song.wav  One\r\n", and the link and the FIFO must be left as they were. The "Can't open file" box must still report the FIFO. ExpectUnchanged with real.lst excepted covers everything else. That includes no stray temporary file and no link replaced by a plain file, which is a likely slip if the save writes a temporary and renames it over the name.

For the full disk, every file is made writable first, so only the limit can cause the failure. Each case must end with status 1, the runtime error text, and a directory identical to before. That pins down that old contents survive a failed write and that nothing is left behind. If the editor currently truncates in place, or leaves a partial temporary, these tests will show it, and the writers will need to follow whatever the configuration save already does.